When seat 3 pays off a card during a computer turn, the back of the card should appear on the first opponent's moving picture, the one every seat uses, and seat 3's own moving picture should stay unshown. The current test expects seat 3 to draw on its own picture, which contradicts that rule. The test needs to state the shared-picture behavior so that any drift away from it gets caught.

The test SeatThreeMovesItsOwnPicture positions seat 3 with three 12s and gives it sides that let it take the center. After seatMoves(3) and Computer(), it checks that CenterCount(1) is 3 and that f().Picture2(0).Drawn() starts with "back". That encodes the idea, also in its comment, that seats 3 and 4 draw the pay-off back on a picture of their own. The intended rule is different: before the card moves, the back goes on the first opponent's moving picture whatever seat plays. So this test is pinning the wrong behavior. Whether the drawing code already follows the shared rule or needs adjusting alongside is something I still have to check.

I'll rename the test and rewrite its comment to describe the shared picture. I'll keep the position and the CenterCount(1) check, assert that Picture1(0) shows the back, and assert that Picture2(0) does not. The negative check matters because a version that drew on both pictures would otherwise pass. The seatTwoBefore snapshot is captured but never compared, so I'll drop it.